While a stream plays, the update thread wakes every 10 ms whether or not any buffer needs anything. Together with the output that makes the engine's threads wake some two hundred times a second, which costs power on laptops and phones for no audible gain. The thread should come back only when some playing stream's buffer actually has room for a refill, and at least once per configured update period. Ends must still be reported within a short round of being heard, and streams that are starved, stalled, ending or held by another thread must still be watched closely.

Today Run visits every channel that needs service through ClaimNext and Service, then asks KeepOutputFor how long to sleep. While anything plays and the output runs, that answer is always kRound, 10 ms. Most of those rounds do nothing. TopUpPlayback returns early while the fill is above target minus slack, and that slack is sized to about one update period. So the thread spins far more often than refills happen. The fix is to have each serviced stream report how long it can be left alone, take the minimum over the round, and sleep that long.

For a playing stream, that time is the number of frames the mixer may still take before TopUpPlayback would refill, divided by the consumption rate. That rate is the resampling step times Engine().outputRate. The frame count has to come from the same threshold TopUpPlayback uses, so I move the slack and the fill calculation into shared helpers next to TopUpPlayback. I also add a FramesBeforeTopUp that returns 0 when the source has ended, or when the stream is starved or stalled, because those cases need a look every round. I clamp the wait between kRound and the update period. I use max(period, kRound) as the upper bound so a configured period under 10 ms cannot invert the clamp. A zero frame count, or a non-positive or NaN rate, falls back to kRound.

The slack itself needs adjusting. The mixer takes frames a device buffer at a time, so when the thread wakes at the computed moment, the room is usually a little short of a full period. Under the current rule the thread would then return every round until the next device buffer landed, which undoes the saving. I shrink the slack by a 10 ms tolerance, matching the shortest round, and keep it at least 1 ms worth of frames. The target/2 cap stays.

There are a few edge cases in Run and KeepOutputFor. A channel held on another thread is skipped. Today ClaimNext just moves on, so I give it a flag it sets when a channel that needs service could not be claimed, and then the round's wait drops to kRound. Service returns Clock::duration::max() for channels that are dead, have no play state, or are not Playing. If Survey still reports playing while every serviced wait was max, a stream probably began after its turn in the round, so KeepOutputFor returns kRound in that case. When the output failed to resume, kResumeRetry still wins. An end is still told within a round of being heard, because a stream whose source has ended reports 0 and gets kRound.

Tests that render through capture have no real device clock. After the first refill the thread would now sleep up to an update period, while the test renders far faster than real time. So CaptureRender should wake the update thread after each render, the way a device that had played that much would. This keeps refills and End syncs prompt under test. I should check that calling WakeUpdateThread while holding g_renderMutex cannot deadlock with the update thread's own locking.

The existing quiet-engine test counts thread switches, and its comment about the running rate needs updating to roughly thirty a second. Tests should also confirm that playback under capture still refills without gaps, and that End syncs arrive promptly. A stream that starts playing mid-round, and a channel claimed elsewhere during a round, should still be serviced soon after.